When the sample interval is changed during a pause, the pause log records the old and new intervals but not the sample from which the new one applies, and only at ordinary precision. Anything reading the file back cannot place the samples taken after the change, so their times come out wrong. The log entry should say exactly which interval the samples taken so far stood on, which the rest will stand on, and from which case. It should give enough digits that every sample's time can be rebuilt exactly.

Today `Resume` builds the pause entry from `run.oldInterval` and `ChartIntervalInSeconds` and then recomputes ticks if `SampleRateChanged == 1`. `PauseLogEntry` prints the two CAUTION lines with default `NumText` precision and nothing saying where the change takes effect. Probably nothing moves the running axis onto the new interval at a defined sample, so samples already stored could be reinterpreted. `run.oldInterval` is also the interval noted when the pause began. That is probably the one asked for, not necessarily the storable grid the samples actually stand on.

So when the interval changed, I call `ChangeChartInterval(ChartIntervalInSeconds)` on resume. I take the old interval it returns as the one to log. Its intended behaviour is to lay the new grid from the next sample and leave the earlier ones on theirs. I still need to check that the axis code's base index and offset really work this way. When the interval is unchanged, `run.oldInterval` is kept as before. The new-interval line gains " from case" plus `Sample`, which is the first sample at the new interval under the "at case N" convention the gap lines already use. Both intervals are printed to ten digits so that N × old plus (k − N) × new can be rebuilt without drift. I prefer extending the existing CAUTION lines over adding a separate line. That way older logs, which lack "from case", are simply passed over by the reader and keep being timed on one interval.

The reader side has to parse these lines and apply the changes in `StoredSampleTimes`. That work happens elsewhere, and it expects the old line to end right after " sec" and the new line to end right after the case number. Tests should pin the exact text `PauseLogEntry` produces, and that it parses back to the same case and intervals. They should also check that sample times before, at and after the change case match the header's rule, with pauses added. An entry without an interval change should still carry no CAUTION lines.